MQMgmtGetInfo rejects the "MACHINE" object outright as an invalid parameter, so callers cannot list a computer's private queues the way they can on Windows. It should answer PROPID_MGMT_MSMQ_PRIVATEQ with the path names of this computer's private queues. Other properties on "MACHINE" should be reported as unsupported.

Today MQMgmtGetInfo only understands "QUEUE=<format name>". Anything else, "MACHINE" included, falls through to MQ_ERROR_INVALID_PARAMETER. Tools that enumerate private queues through the management API therefore fail on this runtime. I'll recognise "MACHINE" case-insensitively by folding the object name. From there I go to the local store and check the queue manager's state first, so a stopped service reports MQ_ERROR_SERVICE_NOT_AVAILABLE. Every requested property is validated before anything is written, so a rejected call leaves no half-filled output: an unknown id gives MQ_ERROR_ILLEGAL_PROPID and a non-VT_NULL variant gives MQ_ERROR_ILLEGAL_PROPERTY_VT. The answer is a VT_VECTOR | VT_LPWSTR whose strings and array are all freed with MQFreeMemory. If an allocation fails partway, whatever was already allocated is released.

PROPID_MGMT_MSMQ_PRIVATEQ needs a definition in the header. The bad-input test expecting MQ_ERROR_INVALID_PARAMETER for "MACHINE" must change. It passes a count property, so it now gets MQ_ERROR_ILLEGAL_PROPID. A new test should create a queue and check that the listed names come back as computer\private$\name. It should also check that the call reports the service as unavailable once the service is stopped.